The emulated board only remembers "a block was selected" and "some page data arrived", with no sense of order. A commit can land long after the select or data it belongs to, even with reads, pings or other writes in between. Now that writes can be streamed through a window, the board should commit a page only when its select, data and commit arrive as directly consecutive requests.

Today Board keeps `selectedBlock_` and `pendingPage_` as separate optionals, and `execute` only gets the word and payload. A page-data write fills `pendingPage_`, and `commitPage` later uses whatever is stored. Nothing ties the three writes of a page together, so stale state from an abandoned page can be committed. With several requests in flight, a lost or retried frame then goes unnoticed. I want the board to check the same thing the host relies on: the data is the request right after the select, and the commit is the one right after the data. Sequence numbers are the natural evidence. So `execute` takes the whole `wire::Request`, and I fold the block, the select's sequence, the optional data sequence and the bytes into one `PagePreparation` held in `preparation_`.

Rather than patch two fields with extra sequence members, I keep one struct and take it out with `std::exchange` at the start of every write. Any request then ends the preparation unless it is that page's next step, and `selectBlock`, `takePageData` and `commitPage` decide what carries on. Reads and pings reset it in `handle`. A refused command in `failCommands` also drops it, because the exchange comes first. The sequence comparison has to wrap through `wire::kSequenceMask`. How repeats of already-executed requests interact with this still needs a look. Tests should check that consecutive select/data/commit commits the page, and that a gap, an intervening read, or a commit without data is refused, including across sequence wraparound.